The check command reports "is patched already" with exit 0 for any file whose bytes match every region of the patch's check block. A file that holds those regions but differs elsewhere, for example from a run that stopped part way, from a later edit, or from an extra trailing byte, is accepted as patched too. When the patch records a result digest, check should compare the file against it. A file that looks patched but is not the recorded result should get its own message and exit 1. A longer or shorter file should be told apart by its size alone, without reading it.

Today, when the simulated run ends with RunOutcome::AlreadyPatched, checkPatch sets the verdict to AlreadyPatched and stops there. checkOnCopy does the same when the engine run on a copy says so. The check block only covers its regions, so a byte changed far from every edit, or an extra byte at the end, passes unnoticed. The test even pins that down: NEW with a byte flipped at offset 1000 expects exit 0 and "is patched already". The patch can carry a result size and digest, and the patcher leaves such a file as it is, so the file itself is the patched result. It should be compared with the record.

I'll add a LooksPatched verdict rather than folding this into WouldDiffer. The patcher would not rewrite the file, so "would give another result" is the wrong message. When there is no result digest, AlreadyPatched stays, because nothing else can tell. In the simulation path I set patchedSize to the file size and hash the whole file only when its size equals resultSize. The hash goes in pieces with releaseView so a large file does not stay mapped, and fileBytesRead goes up by the file size. A size mismatch leaves resultHashed false. The verbose output then says the sizes and "nothing more to read". In checkOnCopy the engine already gives a size and digest for an AlreadyPatched run, so the same judgement applies there.

The help text and exit-status text need the new case, and checkSentence needs its message. The tests should cover four things. A byte flipped inside NEW now gives exit 1 and "looks patched but differs from the file". NEW with one extra byte gives the same. The verbose run on the longer file names both sizes and shows that nothing was read. The file's mtime should stay unchanged throughout.